Today the function makers' spec memo keys its validity to the same form epoch the evaluator uses for blocks it read forms from. Any change to a memo-read block therefore invalidates cached forms, and any change to a form-read block invalidates the memo. The two should stop invalidating each other needlessly, while changes to either kind of block are still announced.

The spec memo marks a spec block SERIES_FORM_READ and records g_form_epoch, so every change to that spec bumps g_form_epoch. That discards every cached form, and form-block changes likewise reset the memo. The change hook here in series_has_owner and series_announce only tests SERIES_FORM_READ and bumps g_form_epoch directly. I want a separate SERIES_MAKER_READ bit and g_maker_epoch, with series_note_change bumping whichever epochs the buffer's bits call for. Here I test the union SERIES_WATCHED and call series_note_change instead of incrementing by hand. That way a maker-read block is still treated as having a watcher and still takes the slow announced path.

Every fast path that skipped SERIES_OWNED or SERIES_FORM_READ must now skip SERIES_WATCHED. That covers the append and insert quick paths, block_plain_to_change, plain_at_index, and the flag mask in copy_flags. Otherwise a maker-read spec could change unseen. The memo and NotAtOnce checks switch to g_maker_epoch. A test should pin down that changing a memo-read spec yields a fresh function, and probably that cached forms survive it.